The optimisation page of the GKZJ1 calculator (TZKW_FRM_GKZJ1) is not yet checked against the calculator itself. Other calculators' pages are being held to this check. A full run, and a run stopped midway by a refusal, should show in every result column exactly what a fresh window shows when it computes the same combination by hand. Without that check, drift between the page and the single computation can slip through unnoticed.

Today this test file covers the GKZJ1 optimisation page with its own fixture tests, such as SavedFileRenumbersRowsInGridOrder. Nothing compares each result row with a fresh TZKW_FRM_GKZJ1 window that computes that combination alone. The shared round-trip harness expects each calculator to give traits beside its tests, as a specialization of vk::test::RoundTrip, and to register them. Other pages such as GBZJ2 and GBJC1 do this next to their tests. I follow the same pattern rather than writing a bespoke loop, so that the comparison reads controls and cells by name the way a user sees them. In prepare I set cbe_Gamacr and cbe_zhongfenghua to non-default values, 1.75 and 0.75, so that a column silently falling back to a default would show up.

The range edits sweep three rows: 800–2000 by 100, 1.0d–4.0d by 0.5d, and 5.00–65.00 by 2.5. The columns skip the pile number. They read cbe_dd, edt_ra, cbe_hr and edt_frk as text. The weathering tick shows 否 or 是. The weathering coefficient reads cbe_zhongfenghua only when ckb_zhongfenghua is ticked, and otherwise shows 1.00. Then come the split columns, cbe_Gamacr, and an empty last column. No words need covering, and the shares reuse kSplitShares. Because the specialization has to live in vk::test, I close the anonymous namespace, open vk::test, and reopen an anonymous namespace for the registration. I also include round_trip_check.h. What the test must pin down is column-for-column equality with fresh windows, for the full run and for the refused run.